Path helpers, error types, system calls, integer conversion and Unicode helpers currently live under the payload, gfx and ui folders, even though code far from those areas depends on them. This tangles the layering, so headless platform services have to reach into payload just to join paths. The shared low-level pieces should sit in one neutral base layer that every part of the tree can depend on.

The headless services file pulls in the path helpers from the payload folder only to build file names for sounds it pretends to open. Payload is a higher-level area, so a platform backend depending on it points the wrong way. The same holds across the tree: the command line, setup settings, tools, tests and the fuzzer all reach into gfx for errors, ui for system and Unicode helpers, and payload for paths and integer conversion. I am moving these primitives into a single base folder instead of leaving them where they are and adding forwarding headers, because shims would keep the old folders looking like dependencies and hide the layering.

In this file the include changes, nothing in behaviour. While touching it I also reformat to match the formatter's output: the trailing comment spacing on the generation member and the wrapped arguments to make_unique in OpenMedia. Every user of the moved headers needs its include path updated, and the build files probably need the new folder added. Existing tests, such as the IntConv cases and the headless sound behaviour, should still pass unchanged.